Some lines in the key-reload test, which mixes random writes and reads on an open shared file, run well past the width the neighbouring test code keeps to. They should be wrapped to match, with no change to what the test does or checks.

Two statements in the loop are too long. One is the ASSERT_EQ that checks pwrite returns the full length. The other is the condition that bumps wrongReads when pread returns the wrong count or the bytes differ from the model. Other test files are getting the same treatment, for example the pwrite check and the filler write loop in the disk-limits test, and the writeInChunks signature. So the aim is one consistent width across the suite, not a fix in this test.

I am breaking the ASSERT_EQ after its first argument and lining the expected value up under it. I am breaking the condition at the ||, so each half reads as one reason a read counts as wrong. I could shorten names or pull the comparison into a helper instead, but that would touch the logic of a test about wrong plaintext, and this should stay purely a layout change. The casts, offsets, model updates and the wrongReads count must not change, so the test should build and behave exactly as before.